The call's client properties (partner, type, status) are set through three differently named setters, and the type and status ones both take a bare int32_t. That makes it easy to pass a status where a type belongs without the compiler noticing. The properties should be set with one overloaded name, and the argument's type should say which property is meant, so a mix-up no longer compiles.

Today CCall has SetPartner(CUser*), SetType(int32_t) and SetStatus(int32_t). SetType sends EV_CALL_TYPE_IN or EV_CALL_TYPE_OUT for types 0..3 only, and SetStatus sends its event through CallStatusToEvent. Both take a plain int, so swapping a SkypeCallType value for a SkypeCallStatus value compiles silently and drives the machine with the wrong event. Overloading on int32_t alone cannot separate the two. I am wrapping each in its own small struct, Type and Status, each holding an int32_t value. Then set(CUser*), set(Type) and set(Status) resolve unambiguously, and every call site has to name the property it sets. Each body unpacks the value first, so logging, flag bits and event dispatch stay as they are.

Every caller has to move over. That covers the message handler's property switch and the client-gone path that sets FINISHED, plus the fixtures and tests that ring, type or set a partner on calls. The existing tests already pin the behaviour: events only for known types, info completeness once a status is set, and early media counting as ringing. They should pass unchanged through the new spelling.